The requisition screen tests (material field, detail window, account checks, requisition creation) each build the same harness by hand: a demo session per backend, the application scope, the global search window, the list screen, a teardown in a fixed order, and the same helpers for opening a requisition in the detail window, creating one with defaults, and reading messages. The copies are already drifting, and each new test file adds another. I want that harness written once and shared by these suites, with every existing test still passing on every backend.

Today MaterialFieldTest derives straight from the parameterized gtest base over reqtest::Backend and builds everything itself. SetUp creates a DemoSession from demos_.of with a seeding lambda that adds the panel material, then an ApplicationScope over a local App, then a TF_PesquisaGlobal5 whose pointer it assigns to the global F_PesquisaGlobal5. It configures CONFIG_NORVA and shows a TF_Solicitacao_Compra_Usuario. TearDown undoes this in reverse: list, global pointer, search form, scope, session. On top sit exec, configure, field, change, create, run and messages, plus the kDetail name and an App subclass that records destroyed forms. The other suites repeat nearly all of this, with small differences such as whether value() returns null at eof.

The cause is plain copying, so the fix is a single base fixture, parameterized on the backend, that each suite derives from. It needs to own the session, app, scope, search and list members, open the session from a demo (with an optional user, since ContaFixture connects as different users), show the list, and close things in the same order TearDown uses now. The helpers move with it, and so do the Defaults alias and the detail window name. I keep the static SharedDemos and TearDownTestSuite in each suite because each seeds its own demo: this one uses "norva-material" with the extra material. I considered a free helper struct held by each test, but the suites reach for session_, list_ and app_ directly in their bodies, so inheriting is far less churn.

The differences between suites need care. Here run() throws away whatever the detail window says on opening before calling the action. DetailWindowTest and CriaSolicitacaoTest check those opening messages, so the shared run() must discard them by default and keep them only when a suite asks, which is what a keepOpeningMessages_ switch does. MaterialFieldTest leaves it off, so its behaviour stays the same. The App subclass that records destroyed windows probably has a use in some test of this file, so the shared app_ needs that recording kept. I still need to check that nothing here calls a helper the base lacks.

The local create() stays but gets thinner. It used to wrap afterInsert itself: it ran the list's own defaults, then set CODIGO_EMPRESA to facts::kCompanyHead and CODIGO_FUNCIONARIO to 1, then applied the caller's pairs. Now it builds a Defaults list starting with those two and adds the caller's after them, then hands it to the base create. Order matters, because a case that passes its own CODIGO_EMPRESA must still override the head company. So the base create has to apply the list's afterInsert first and the pairs in order, and restore afterInsert afterwards. The old comment also spoke of a date parameter that does not exist, and I drop that.

Other files have to change with this one. The three other suites move onto the base, and each drops its own copies and its kDetail. ContaFixture's disconnect becomes closeList, and connect has to cope with a session that is already open. Each include of the Backends header becomes the new fixture header, which presumably pulls Backends in itself. The kSearch and kPendentes constants stay local, since the other suites keep their own kSearch and kPendentes is used only here.

No new test is needed, because this is a pure refactor. What pins it down is that every existing case in the four suites passes unchanged on each backend. In particular, the opening-message cases in DetailWindowTest still see their messages, the material cases still start with an empty message queue, and creating with explicit defaults still overrides the company and employee.